The development backend can only serve its API on one port. There is no way to also serve an update site from it, meaning an update manifest and the files that manifest names, so testing the agent's update path needs a separate server. Users want tavrine-devserver to optionally serve updates from a local directory on its own port (default 3000), with `--help` explaining how.

Today `parseArguments` knows only `--port`, `--bind` and `--help` (or `-h`). It also has one guard that reports "needs a value" when a flag is the last argument. For `--port` it parses the value with `std::from_chars` and rejects it with "invalid port" if parsing fails or the number is out of range. I need two new options, `--updates DIR` and `--update-port PORT`, stored in new `Options` fields `updates_dir` and `update_port`. An empty `updates_dir` means no update site, and `update_port` defaults to 3000. Rather than copy the port parsing, I let `--update-port` share the `--port` branch and pick the target field by the flag's name. That way both flags accept and reject exactly the same values. Both new flags also join the missing-value guard, so that neither reads past `argc`.

Elsewhere, main has to start the update site on the same bind address when a directory is given, exit with 1 if it cannot listen, and stop it after `serve` returns. The help text should mention the optional flags and what gets served. Tests should cover several cases: `--updates DIR` sets the directory while the default update port stays at 3000, `--update-port 0` or a valid number is stored without touching `port`, a non-numeric `--update-port` gives the invalid-port message, and a trailing `--updates` or `--update-port` gives the needs-a-value message.